The engine's input handlers (the mouse down, move, drag and up methods on objects, the key handler on windows, the executer press hook and the window listener callbacks) all receive their event as a const reference, so no handler can change an event while it is being handled. The interfaces are moving to take events by non-const pointer. The slider tests still call these methods with references and temporaries, so they will no longer compile. They need to follow the new signatures and still check exactly the same slider behaviour: dragging, locking, saved state, value limits and reset.

The slider tests drive TSliderObject and TSpringedObject by calling OnMouseDown, OnMouseMove, OnMouseDrag and OnMouseUp directly. Most calls pass a temporary built by At(x, y). RunSteps builds a const TMouseEvent for each scripted step, and PressedThumbFollowsMovesUntilTheNextPress keeps a local right-button event. All of this assumes the handlers take const TMouseEvent&. Once the handlers take TMouseEvent*, a temporary can no longer be passed, and a const local cannot be passed by address.

The pointer tests and the clock tests are already switching their inline calls to wrap the event in Ptr(...). For example, OnMouseDown(Ptr(At(5, 5))) and OnMouseMove(Ptr(Towards(...)), nullptr). I'll use the same form here so the suites read alike. I still need to check that Ptr is visible in this file through the shared test headers. Since At returns a value, Ptr(At(...)) yields a pointer to a temporary that lives until the end of the full expression. That is enough for a handler that only reads the event or changes it during the call. It would break only if a handler kept the pointer afterwards, which I should confirm the slider and spring code do not do.

When the event is already a named object, taking its address is cleaner than wrapping it. In RunSteps I'll drop the const on the per-step event and pass &event to each of the four actions. The wait and lock actions, which never touch the event, stay as they are. In the right-button test I'll pass &right directly, and wrap only the left press that comes from At(10, 10). I could have kept const-reference overloads next to the pointer versions so the tests need not change. I decided against that because it leaves two entry points for every handler, and nothing guarantees the real input path and the test path end up in the same code.

With mutable events there is one new edge case: an event object reused across calls. RunSteps rebuilds the event every step, so a change made by one handler cannot leak into the next step. The right-button test, however, passes the same `right` object twice, before and after a left press. If the slider ever rewrote buttons or coordinates on the event, the second call would see different input. The test's expectations (no drag from the first right press, still dragging after the second) are what would catch that, so I'm leaving the reuse in place deliberately.

Nothing else in this file needs to change. The assertions stay as they are: the return values in LockedTrackTakesNoPressAndAHiddenOneDoes, the values and thumb positions in ZeroLengthAndBadValuesAreRefused and TrackAndPointerAtIntsEnds, the spring's saved bytes, and the reset behaviour. That is the point: only the way the event is handed over changes, not what the slider does with it. Advance, SaveState and Reset do not take events.

Afterwards the whole suite should compile and pass with unchanged expectations. That shows the slider reads the event the same way through a pointer as through a reference. This includes the grab offset of 1 near the int limits, the zero-length track clamping around x = 10, a locked track refusing a press while a hidden one accepts it, and the right button never starting a drag.